A batch run writes stamped pictures into the output folder even when that folder is where the listed pictures themselves live. This happens directly, through a linked folder, or through a link inside the folder that points at one of them. It also happens when a name-and-counter name matches another listed file. The user's originals are then silently replaced, although only "Overwrite the original files" should do that. The run should be refused before any picture is written, and the message should name the file at risk. Separately, a run that writes nothing, or only part of the list, still ends with "complete!". It should report how many of the pictures were actually stamped.

Today RunBatch sets Label23 to "Start..", reads the save choice from the radio buttons and gathers the list. It then stamps every path to whatever BatchTarget returns. Errors are collected and shown under "Not stamped:". After that, "complete!" always follows. Nothing compares a target with the listed files. So with the original-name choice and the pictures' own folder as output, each picture is written over itself, and it is the same with a folder reached by a link or a link sitting in the output folder. With name and counter, the target of one line can be another listed picture that has not been read yet. And since "complete!" is unconditional, a folder that takes no files at all still reports completion.

I want one check before the loop. A new helper, ListedFileWrittenOver, returns nothing for the Overwrite choice. For any other choice it walks the list, computes each target through BatchTarget with the counter i+1, skips targets that do not exist yet, and uses SameFile to compare each existing target with every listed path. Comparing by file identity rather than by path string is what catches both kinds of link. Checking inside the loop, per picture, would let earlier pictures already be written before the refusal. The point is that nothing is touched, so the check runs up front, and "Start.." moves below it so that Label23 stays empty when the run is refused. The refusal is a single ShowMessage that quotes the original and names the overwrite choice as the alternative.

One edge I need to keep is a stamped copy from an earlier run sitting in a separate output folder. It exists, but it is not a listed file, so it must still be replaced normally. That is why the match is against the list, not against existence alone. A missing target is skipped because there is nothing to lose.

For the ending, I count successful saves in a stamped counter that is incremented after SaveStampedPicture. The run says "complete!" only when stamped equals n. Otherwise it says "<stamped> of <n> pictures stamped.". The existing tests that expected "complete!" after a broken picture or an unwritable output folder now expect "2 of 3 pictures stamped." and "0 of 2 pictures stamped.". The first also asserts that no scripted answer is left pending, and the second checks the exact text of its final message.

The new test is table driven. The cases are the pictures' own folder, that folder through a directory link, a link in the output folder pointing at a.jpg, a counter name that coincides with a later line's file, an earlier copy in the output folder, and the overwrite choice. For each case it rebuilds the folder and records each file's inode through stat. The saved file is probably a new file put in place, so a changed inode means written. The test then runs the batch through the real buttons and expects exactly one message. It checks that only the expected files changed identity and, when the run is refused, that the message quotes the named original and Label23 is empty. std::find needs the algorithm header.

I should still look at how BatchTarget's counter advances inside the loop compared with the i+1 the check uses, in case skipped or failed pictures shift it. I also need to confirm that SameFile follows links on both sides.